A batch probe's result currently comes back to the caller as a WM_BATCH_PROBE_DONE notification whose text encodes the verdicts. Every caller has to hook the window's notification handler, pick out that code, and parse the text back into verdicts. I want the caller to receive the per-target verdicts directly, on the owner's thread, as a typed result. It should keep the same ordering as other posted notifications and be dropped the same way when the window is gone.

Right now CPingWorker::Run finishes a batch by calling batch_probe_.Run and posting WM_BATCH_PROBE_DONE with VerdictText(verdicts). The CLI's ProbeAddresses then has to install an on_notification hook, match the code, and call ParseVerdictText. It also resizes the result to the address count. That round trip through text is lossy in spirit and couples every caller to one global code. Because the notification only names a code, the caller has no way to tie it to its own request. Instead, StartBatchProbe takes a completion callback. The worker stores it in the job slot and posts a call to the owner, which runs it in queue order on the owner's thread. I use a posted call, not a direct invocation from the worker thread, so the result stays on the owner's thread. It also keeps its place among the other notifications.

StartJob must clear batch_done so that a plain ping job never carries a stale callback from an earlier batch. I capture the verdicts by value and move the callback into the lambda. The call checks that done is non-null before invoking it. The base PingJobRunner default, FakePingRunner, and ProbeAddresses all need the new signature. In ProbeAddresses, the result should live in a shared_ptr, so that a call arriving after the timeout still writes somewhere valid. Tests should pin down two things. FinishBatch should deliver the parsed verdicts through the callback in target order. A runner that cannot probe should report every target as not probed.